Rotated and scaled sprite drawing in the software rasterizer is slower than it should be, and text suffers most. Glyph textures are mostly clear with solid strokes, so many bilinear samples read four identical texels, yet the per-pixel work in the span loop and sampler stays heavy. I want the inner loop of rotated and linear-filtered sprite drawing to be cheaper, with output that is pixel-for-pixel the same. Coverage must keep the current edge rules so quads that share an edge do not double-draw or leave gaps. A benchmark with glyph-like textures should show the gain.

Today `ShadeSpan` walks every pixel in a span and calls `frame.Sn(cx, cy)` and `frame.Tn(cx, cy)`. Each computes `cx * perX + cy * perY`, so the `cy` product is redone for every pixel although `cy` is fixed for the whole row. `Covers` then calls `Within` twice, and each call branches on `SIncludesZero` or `TIncludesZero` to pick between `[0, Area)` and `(0, Area]`. That is the top-left style edge rule that keeps shared edges from being drawn twice. In `SampleLinear` the shortcut for uniform areas compares four `Color` values with `==`. It probably compares channel by channel, which is several compares where one would do.

I plan three small changes that should not alter any output. First, I compute `cy * frame.SnPerY` and `cy * frame.TnPerY` once per row and add them in the loop. The operands and their order stay the same, so the result should be bit-identical. I will still check that FMA contraction settings do not treat the split form differently. Second, I turn the two half-open cases into a single form `low <= n < high` with four doubles stored in the frame. An exclusive lower bound of 0 becomes an inclusive `nextafter(0.0, 1.0)`, the smallest positive double. An inclusive upper bound of `Area` becomes an exclusive `nextafter(Area, HUGE_VAL)`. For finite doubles these are exact rewrites, because no value lies between a double and its neighbour. `Covers` then becomes four plain compares with no branch on flags. A `SetBounds` helper sets them from the two `IncludesLowEdge` results where the flags used to be assigned. Third, the uniform check in `SampleLinear` compares colours as `std::uint32_t` through `std::bit_cast`. This needs `Color` to be a trivially copyable 4-byte type with no padding. I believe it is, but I will confirm it, since `bit_cast` fails to compile otherwise. Under that layout, equal bits mean equal channels.

I am choosing this over keeping the booleans and branching once per span with two template versions of the loop. The flags come in four combinations, and that would multiply instantiations on top of the existing `Linear` and `Mode` template parameters. Precomputed bounds give the same branch-free test with no code growth.

Edge cases need care. With `-0.0`, `n >= 0` is true and `n >= smallest-positive` is false, which matches the old `n > 0` being false. A NaN fails every compare in both versions. If `Area` can be zero for a degenerate quad, the upper bound becomes the smallest denormal. I should check whether such a quad is rejected earlier, though the rewrite gives the same answers either way. The `SIncludesZero` and `TIncludesZero` members go away, so I need to look for any other reader of them and of `Sn`, `Tn` and `Within`.

For tests, existing rendering tests should pass unchanged, since the output has to match exactly. A useful test would draw two quads that share a diagonal edge and assert that every pixel on it is covered exactly once. In the benchmark, `Scene` should take an option for a glyph-like texture: mostly zero texels with solid strokes and a softer band between. A `RotatedLinearGlyphLike` case should then run the rotated linear draw on it, next to the existing `RotatedLinear` case.